Several tests of the run summary and of the messages that name files spell the expected paths with forward slashes and the plain narrow string of the path. On Windows the messages show the system's backslashes, and folder names are converted to the ANSI code page. So these tests fail there even though the program behaves correctly. The expected text should follow the platform's own path display so the same tests pass on Windows and on Linux.

In the glance-summary test, the expected text hard-codes "Carpeta de intercambio: /z/ZTEMP" for the exchange folder and "Resultado: /o/ResultadoTarvoscentro.xml" for the quiet return run. The summary probably renders those paths through PathToAnsi, which on Windows gives backslashes. The literal then matches only on Linux. The fix is to build the expected strings from PathToAnsi of the same input path, so the test states "the path as the system shows it" rather than one platform's spelling.

One catch is the _ansi suffix on the literal. Once the exchange path is a runtime value, the first line can no longer be one big converted literal. I concatenate "Carpeta de intercambio: " with the converted path and leave the rest as the _ansi literal. I must not run the path through _ansi a second time, because PathToAnsi already yields ANSI bytes. The text before the path is plain ASCII, so leaving it unconverted is fine.

The same problem shows up elsewhere, and I fix it the same way. The accented-folder tests for intake and return build their expected name from path().string() plus '/'. They should instead use PathToAnsi of the scratch path, joined with a shown-separator constant. That means the separator constant has to be added to the test support header. ScratchFolder's operator/ should read names as UTF-8, otherwise accented names won't be created correctly on Windows. The record test should stop assuming record.exchange.string() is literally present in the file, and the AnsiText path test needs Windows cases. In the summary test, the point to pin down is that the glance text equals the full text minus the example lines.